Grading an analysed paper is slower than it needs to be because of two small reads. The full-mark scan opens a general recordset even though it reads each row once and stops at the first odd mark. The list of question types present on the paper also uses a grouped subquery. Both reads should get lighter without changing which types get graded or how odd full marks are found.

ScanOddFullMarks opens a plain recordset over S_Score from tbl_AnalysisPaper and walks it with eof/moveNext. It only moves forward, and it stops at the first odd mark. It never needs to go back or jump around, so a forward-only cursor is enough and cheaper to keep open. The analysis database probably already offers an openForwardOnly call, but I should confirm that, and confirm it gives the same eof/moveNext interface and the same field access, so the loop body stays as it is. The enciphered branch and the handling of unreadable marks do not depend on the cursor type.

In GradeAllTypes the In-subquery groups Tbl_AnalysisPaper by I_TypeID only to get the set of type ids. A membership test gives the same answer whether the set comes from GROUP BY or from DISTINCT, and the engine builds the distinct list faster. I keep the outer Select on Tbl_QuestionType as a normal recordset, because I have not checked how it is traversed. A test should pin down that the same types are graded and the same odd-full-mark flag is set for both a plain paper and an enciphered one.